Each reliability test (soak, concurrency, crash safety, hostile paths, the read CLI) builds and removes its own scratch folder, mostly named from the process id, and the soak and crash tests each keep a private copy of the environment-number reader. A name reused from a run that was killed can silently pick up leftover files, and the copies drift apart. Every test should get a fresh, uniquely named folder that is always cleaned up, the soak should keep running in memory where it can, and environment settings should be read one way everywhere.

Right now the soak's constructor picks /dev/shm if it is a directory, otherwise the temp directory, and names the folder "quorvex-soak-" plus getpid(). It calls create_directories and sets path_ to scene2.bin inside; the destructor calls remove_all. A local EnvNumber reads the seed and counts with strtol. The crash, concurrency and hostile fixtures repeat the pid pattern in SetUp and TearDown, and the read CLI test builds its name from the gtest seed and the test name.

create_directories accepts a folder that already exists, so a pid reused after a crashed run probably inherits stale files without notice. The write tests already have a scratch folder class that tries random names with create_directory until one is new, and that restores owner permissions before removing. That is the behaviour I want for every test, so I move it into a shared support header, give it a name prefix, and add a flag that prefers a memory file system. EnvNumber moves next to it, probably into the same header. Concurrency's atol parsing then uses it as well.

I could keep SetUp and TearDown and just call the helper from them. Holding the folder as a const member with default initializers is simpler, though. Construction creates it, destruction removes it, and path_ can be derived from dir_ in the same class body. Declaration order matters here: dir_ has to come before path_ in the soak (and scratch_ before dir_ in hostile), so that initialization follows the dependency and destruction runs in reverse. The soak constructor then only seeds rng_. unistd.h and cstdlib go, and algorithm comes in for std::copy.

The model type is changing alongside this. ModelObject now keeps translation, size and rotation in a values group, and the modify request can be assigned to that group directly. The soak's shadow model has to follow. On insert, translation and size are copied straight from the request with std::copy, which probably means they now share an element type and no longer need FloatBits. Rotation components 0 and 2 still go through FloatBits. On modify, one assignment replaces the per-field loops.

For checking, the soak with a fixed QUORVEX_SOAK_SEED must still step without mismatches, which confirms the shadow model matches the new layout. Each fixture should leave no folder behind after it finishes, including the hostile tests that may remove permissions. Two runs started at once should not share a folder. Where /dev/shm is missing, the memory flag should fall back to the temp directory, which still needs a look in the helper.